The walking tests do not pin down three things a game depends on. The first is where a walk really stops when the last step goes past the final point. The second is what happens when the walk-graph file a script names is missing. The third is how the depths of graph points resize a walking character under different scale powers. I want tests that fix these behaviours so that later rework of the floor and pathing code cannot quietly move where a character ends up, turn a missing file into a crash, or change how characters are sized across the floor.

The existing walking tests check walks that end at once, but nothing yet states where a multi-step walk finishes when the distance is not a whole number of steps. At 5 pixels a step, a walk from point 0 at (100,100) to point 1 at (111,100) needs three steps. The behaviour I want to lock down is that the walk ends on the step that reaches or passes the point. The character stops at 115, 4 pixels beyond 111, and is not clamped back onto the point. The script then reads 0 from the goto call and sees the character visit (100,100) and then (115,100) with the "gorr" action. It sees the "finish" text and finally reads back 0, 115 and 100. I am writing down what a game observes today, not changing how the walk works.

The second case covers a floor built from "scripts/nothere.ptf". Building from a missing file should produce an empty graph without any message, and a later goto should answer -1 because no way exists. The exit code must stay 0 and the output must be just that one -1, so the test proves the build is not fatal. I fold it into the same table as the overshoot case. Both need the same folder setup, with a hero character and a two-point floor file, and differ only in the orders the game runs.

Both tests need graph files, and writing that text by hand in each test is error-prone. I will add a small support helper that takes the point count, one line per point (index, x, y, depth and a trailing field) and one line per link, and returns the file text. I will use it from a new support header. Every walking test can share it instead of repeating string literals.

The third test is about depth scaling. The stock character has no real picture, so I patch its text. Every "<f> -1" frame becomes "<f> 0", and the files entry points to "scripts/p.bmp". The game script itself first creates a 20 by 20 picture and saves it there, so the character's width is measurable. Three points lie on one line with depths 1, -0.5 and 0. The test turns on linkfilter, puts the hero at each point, sets a scale power, calls scalean and prints getw. The rule I expect is scale = (depth + 1) × power + (1 − power). At power 1 that gives factors 2, 0.5 and 1, so widths of 40, 10 and 20. At power 0.5, depths 1 and -0.5 give 1.5 and 0.75, so widths of 30 and 15. A negative depth is the edge worth covering, because it must shrink the character rather than clamp to no scaling. Setting the power again before each probe also confirms that the latest value is the one used.

Each test must check the exact output and an exit code of 0, with stderr shown on failure. That way a fatal message would show up at once.